When a Bluetooth instrument's calibration curve is read back, a used slot that holds no number is accepted silently. A NaN, or an infinity sitting beside a used half, comes through as an ordinary calibration point, and the user sees a garbage curve with no sign that anything is wrong. The read should instead fail with a clear read error that names the problem. This matches how the other pair-based instrument kinds now treat the same bad data.

The Bluetooth curve reader walks every slot, because here an unused slot does not end the curve. It skips slots whose raw byte carries the unused mark and decodes each remaining slot with DecodePairs, collecting the pairs into one vector. DecodePairs now returns a Result and fails when a slot holds NaN, or an infinity beside a used half. The shared code already uses it that way for the sensor kinds, through CurveOfBuffer. This reader still treats the return as a plain vector, so it must propagate the failure as well. CurveOfBuffer does not fit here: it decodes a single layout in one pass and stops at the first empty slot, while this reader offsets the layout per slot and skips unused ones.

So UsedSlots becomes a Result. It returns the first failing outcome as soon as one slot fails to decode, and otherwise returns the collected pairs with an empty outcome. ReadBluetoothCurve checks that result before building the Curve and returns the outcome unchanged on failure. The "not calibrated" case, where no pairs are found, stays as it is. CurveOfBuffer also clears buffer.length on failure, and I should check whether any Bluetooth write-back path relies on the buffer in the same way. A test should corrupt one used slot with NaN bytes and confirm the read fails with the decoder's detail, and should also confirm that a clean buffer with unused slots still decodes every used pair.